Progress hooks are stored on the shared Module1 state. A test or caller that wants its own hooks has to swap them in on Module1 and remember to put them back afterwards. The shape routines also take strength and size as mutable references, so callers must make throwaway copies. Per-call hooks should travel with the call instead of living in shared state, and plain values should be passed by value.

Right now InsertShape and OutlineShape take Module1 plus float& strength and size. The command handler copies the control values into locals only so the references have something to bind to. The progress frame is built from Module1, so it reads m.hooks. That is why the test assigns &hooks to s.ws.m.hooks and resets it to Module1::NoHooks() at the end. An EXPECT_EQ failure does not return early, but if an ASSERT failed and returned early, that reset line would never run. I'm passing a const CallContext& alongside Module1 and threading it through OperationFrame, BlendOwnPixels, BlendRegion and LoadPlanes. Threads move there too.

Strength and size become plain floats. The routines already compute Tenth() into locals, so a by-value parameter loses nothing. The callers in the shape, colour-effect and special-filter handlers need updating, and so do the benchmark. In this test, hooks go in through a CallContext built with a designated initializer, and LoadPlanes gets an empty context. The test should still pin down the progress behaviour: OutlineShape sets no range, reports busy once and leaves last at 0, and a following InsertShape with the same context adds exactly one range.